Several sources and tests no longer match the project's formatting rules. Many lines run past the column limit, some long string literals and calls sit on one line, and `#include` blocks are grouped differently from file to file: system headers come before or after standard headers, and third-party headers sometimes sit in their own block. Running the formatter on any of these files produces a pile of unrelated churn, which hides the real edits in review. I want the affected files brought in line with the formatter so it reports nothing to change, with no change in behaviour or test expectations.

Right now the code is written to a wider line length than the formatter allows. Examples include the expected header string in `empty_project_is_the_header_with_its_declaration`, the `acq` lambda and several case rows in `loading_edge_cases`, the one-line `read_int`, `add_double` and `add_bool` helpers, the channel loops, and the `printf` calls in the project `show` command. Includes are also inconsistent. The project test puts a blank line between `<gtest/gtest.h>` and the `<sys/...>` headers. The project source lists `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` after the C++ standard headers. The CLI file keeps `<pugixml.hpp>` in a block of its own. None of this is wrong in behaviour. The files simply disagree with what the formatter wants, so every formatter run rewrites them.

The cause is probably that the formatter settings were tightened, for line length and include grouping, without the tree being reformatted. I have two obvious alternatives. I could loosen the settings back to match the code, or fence the long lines off from the formatter. I'd rather take the narrower limit and let the formatter's output be the source of truth. It is mechanical and reproducible, and a format check can then enforce it, rather than relying on people hand-wrapping lines to taste. So the plan is to run the formatter over the affected files and accept its output, including the include regrouping and the re-aligned trailing comments in `setter_case_t`.

The part that needs care is string literals the formatter breaks. The project tests compare exact bytes: the saved header, the `rfind` prefix of the round-tripped file, and the XML fragments fed to the loader. Splitting a literal into adjacent pieces is only harmless if the concatenation is byte-for-byte the old string. I'll check each break point. The XML declaration splits after the space before `encoding=`. The `<record_position> 1 ` piece keeps its trailing space, which matters because that case checks how surrounding whitespace is trimmed. The `<channel ` pieces keep the space before `index=`. No break falls inside an escape such as `\"` or `\n`. A lost or doubled space there would silently change the input or the expected output.

Include reordering also needs a look, even though it is probably safe. `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` don't depend on the order relative to `<cerrno>`, `<filesystem>` and the others. `<pugixml.hpp>` moving in among `<memory>`, `<string>` and `<vector>` changes nothing either. `cfg/cfg_project.h` stays first in its own source file, so that file still proves the header is self-contained. The test file keeps `<gtest/gtest.h>` ahead of the `<sys/...>` headers, just without the blank line.

Beyond formatting, nothing should move. No identifiers, logic, expected values or messages change. For example, the `show` command's output text is identical and only wrapped across lines. Any other files the formatter touches get the same treatment in the same pass, so the tree is uniform afterwards rather than half-converted.

For verification, no new test is needed, because the point is that behaviour is unchanged. The existing suite is the guard. `round_trip_of_two_families_gives_identical_bytes`, `empty_project_is_the_header_with_its_declaration`, `loading_edge_cases` and the measure setter and side-effect tables should build and pass untouched. That pins down that the split literals still concatenate to the same bytes. After that, a formatter dry run over the affected files should report no further changes.